Across the GTK/WebKit host code, owned objects are released by hand with unref or free calls placed after their last use. In the automation setup, the injected user script that records policy violations and the application info handed to an automation session work the same way. Each early return or future edit risks a leak or a double release. The wanted outcome is that these owned references are released automatically at scope exit, with no change in behaviour.

In the automation file, recordPolicyViolations creates a WebKitUserScript, adds it to the web view's user content manager, then calls webkit_user_script_unref. onAutomationStarted builds a WebKitApplicationInfo, fills in the name and the version parsed with sscanf, passes it to webkit_automation_session_set_application_info, and calls webkit_application_info_unref. Both are correct today. But the release sits apart from the allocation, so the pairing is easy to break when someone inserts an early exit. The same cleanup is going into the other files too (GMenu, JSCValue, GError, GdkPixbuf, the file chooser request). This file should follow the same idiom so the codebase reads one way.

Both types are boxed, so I plan to use g_autoptr, which calls their registered unref at scope end. That is g_autoptr and not g_autofree or a C++ unique_ptr with a custom deleter. I still need to confirm that the WebKit headers declare the autoptr cleanup for WebKitUserScript and WebKitApplicationInfo, or the build will fail. Ownership is unchanged: the content manager and the session take their own references, so dropping ours at scope exit matches the old explicit unref. Nothing escapes either function, so there is no transfer to handle. No new test is really needed. The existing automation path should still start a session that reports the product name and version, and should still record policy violations. Running under a leak checker would confirm that nothing is leaked.